When the mail inquiry cannot be sent, the user always gets the message "Es ist kein E-Mail-Programm eingerichtet.", even when a mail program is set up but fails to start. The message should tell these two cases apart, so the user knows what to fix.

Today OpenMailLink returns a plain bool, so every failure looks alike. On Windows that means ShellExecuteW returning 32 or less, and on Linux the watcher reports anything other than a clean exit of xdg-open. frmMain then says no mail program is set up. xdg-open does document distinct exit codes, with 3 for no handler and 4 for a handler that failed, and ShellExecute has SE_ERR_NOASSOC, so the bool throws that information away. I am replacing the bool with a three-way MailOutcome: HandedOver, NoMailProgram, StartFailed. I am choosing an enum over an error code or string so that frmMain can switch over every case and the compiler can flag a missing one.

On Linux the mapping works like this. A normal exit of 0 means the link was handed over. Exit 3, or 127 when xdg-open itself cannot be executed, means no program. A signal, any other exit status, or a failed waitpid means a start failure. A timeout still counts as handed over. On Windows the mapping of the ShellExecute result moves into MailOutcomeOfShellExecute. The header comment needs rewording and the include of mail_outcome.h. Tests should pin down each exit-code mapping and the ShellExecute thresholds, and check that frmMain shows the right box for each outcome and none for HandedOver.